The search for a byte or string at Shift-JIS character boundaries exists twice, in the expansion code and the question builder. The two copies differ in signature and in what they return on a miss. I want one shared search that behaves the same everywhere.

Today the expansion file has its own `characterWidth` and a `findAtCharacter` that takes a single `char` and returns npos on a miss. The question builder has `nextCharacter` and a `findAtCharacter` that takes a `string_view` and returns `text.size()` on a miss. Both step the same way. A lead byte takes the byte after it, unless it is the text's last byte, in which case it stands alone so the scan never steps past the end. The logic is the same, but the two copies have drifted in their interface, and any future fix to boundary handling would have to be made twice.

I'll keep a single `findAtCharacter` next to `isLeadByte` in the common SJIS code, probably taking a `string_view` pattern and returning npos when nothing matches. I'll delete both local copies. The question builder relies on "size if none", so it gets a small `findOrEnd` wrapper that clamps the result with `std::min`. Then `splitPrintLine`'s checks against `body.size()` stay as they are. The expansion call sites that passed a `char` still need a look, because they may now need a one-character view.

Tests should pin down these cases:
- A wanted byte that only appears as the trail byte of a double-byte character is skipped.
- A lead byte that ends the text counts as one character and is compared.
- A miss returns npos.
- A start position at or past the end finds nothing.